When a new controller takes over while an incoming control datagram is being handled, the controller that loses control is told only if the takeover comes through the adopt path in handleControl. Any other handoff made during handling leaves it uninformed. The controller given up should always learn of it at once, exactly once.

Right now serve() sends the record to the previous controller only when previous is non-zero, silent is off and handling is false. The adopt branch in handleControl makes up for that by saving served() beforehand, calling serve(), and then sending the record itself. So the notification lives in two places. Any call to serve() made while handling is set, other than that one branch, skips notifying the controller that lost control. I'll make serve() the single owner of the notification by dropping the handling check from its condition, and delete the duplicate in handleControl. Patching each caller instead would keep the same trap open for the next caller.

The order stays the same: the record still goes out after stateChanged(). I still need to check whether handling is used anywhere else, or can go. I also need to check what serve() does when the controller is already the served one, so the record isn't sent to the new controller by mistake. Tests should check that a takeover during handling sends exactly one record to the previous controller, that none is sent in silent mode, and that none is sent when nothing was served before.